Three cabinet test suites each carry the same private routine: store credentials, build a cabinet, wait for it to connect and go idle, otherwise return null. Any fix to the timeout or the wait must be made three times. One shared version should replace these copies.

tst_LegacyCabinetRequests::syncedCabinet, tst_LegacyHttpCabinet::syncedCabinet and tst_Cabinet::syncedCabinet each repeat the same steps. They call storeCredentials on the machine, create a TestCabinet, use QTest::qWaitFor to wait up to 15000 ms for Cabinet::Connected, then call CabinetTest::waitIdle and return null if either wait fails. The only differences are the user and password and, in the legacy requests suite, an addAccount call on the service that runs first. That call depends on the suite's own service, so it stays in the suite's own method.

The CabinetTest namespace already holds waitIdle and the Machine and TestCabinet types, so the shared routine belongs there. It takes a Machine reference plus the user and password. The header then needs <memory> for std::unique_ptr. Each suite keeps its own method as a one-line forward to the shared routine, so its call sites stay as they are. The behaviour must stay the same: the same timeout, and null on failure. The suites that already use these helpers are the test of it.